When the Options dialog closes with a text it cannot read, such as letters in NumTerm or a negative CV fold count, the old setting is kept silently. The user cannot tell the entry was refused. The status line should name each refused field, the text typed and the value kept.

Right now readBackOptions tries to parse each text box. For NumTerm, DelRsq, CV folds and the others, a failed parse or an out-of-range value leaves the option unchanged. That matches the documented rule that unreadable text keeps its setting, but nothing reports it, so "Options done" looks like success. I want readBackOptions to take an optional collector. Each refusal would add a note in the form field, the stripped text in quotes, the rule it broke, and the value kept, written the way the dialog shows it (numTermText, delRsqText, to_chars for counts). The caller then appends the notes to the status line, separated by "; ". A null collector keeps any other callers working unchanged. Whoever builds the status line probably still needs a look.

Stripping spaces matters, because " letters " should be shown as 'letters'. The test should cover three bad boxes at once: NumTerm stays 2, and the status line matches word for word, including "1.0E-04" for DelRsq. A second pass with valid input should give plain "Options done" again.